The tests build hook bundles such as Loneliness::Hooks, SlotDialogLink and the clock host's callbacks as bare lists of lambdas, matched to members only by position. A reader can't tell which lambda fills which slot, and a reordering of the struct's members could silently wire a callback to the wrong slot. Each callback should be visibly tied to the member it fills.

Today the Loneliness fixture passes three lambdas to Loneliness::Hooks by position: one that notes a played clip, one that records the face index and notes it, and one that reports whether face is above zero. Nothing at the call site says which is playVoice, setFace or expressionShowing. The same positional style shows up for SlotDialogLink (read, commit, playVoice) and for UiClockHost's five callbacks, where several no-op lambdas in a row are hard to tell apart. Same-signature slots are the risk: a swap would still compile.

I'll switch these to C++20 designated initializers, naming every member. I'd rather do that than add comments or a builder, because the compiler then checks the names and requires declaration order, so a later reorder of the struct fails to build instead of misrouting callbacks. The project probably already builds with C++20, but that still needs a look. The lambda bodies stay as they are, so no test should change in behaviour. While I'm in the clock tests I'll also sort their includes.